Several places that turn a QVariant into a stored or bound value (the row store encoder, SQLite parameter binding, Postgres parameters, TsqlValue::fromVariant) each carry their own copy of the same type-sorting switch, and even their null checks are worded differently. Every path should sort variants into the same categories, so a value is treated alike wherever it goes.

Today RowStore::encodeValue checks `!value.isValid() || value.isNull()` before its switch, while the SQLite binder, the Postgres parameter loop and TsqlValue::fromVariant check only `isNull()`. All four then switch on `typeId()` and repeat the same lists: Bool, Int, UInt, LongLong, ULongLong, Short and UShort count as integer, Double and Float as real, QByteArray as bytes in all but TsqlValue::fromVariant, and everything else falls to text through `default`. Any new type has to be added in four places, and the null checks have already drifted apart. I want one classifier, `KindOfVariant`, that returns a `VariantKind` of Null, Integer, Real, Bytes or Text. Each caller then switches on that kind. Each case keeps the same conversion it uses now (toLongLong, toDouble, toByteArray, toString().toUtf8()), so only the sorting moves out.

I drop `default` and list every enumerator, so the compiler can warn about any case left out when a kind is added later. TsqlValue has no byte form, so Bytes and Text both break out of the switch and it returns `text(value.toString())` as before. The classifier should keep today's sorting exactly, with invalid variants counting as Null. Tests should cover each category on every path: a null or invalid variant, a bool stored as an integer, a float stored as a real, a QByteArray stored as a blob, and a date falling to text.